The transfer tests in the trader suite assume the older SDK generation, where serials such as BusinessID arrive as text and error responses carry a last flag. Built against the current generation, where those serials are ints and responses have no last flag, the tests fail even though the engine behaves correctly. The suite should run green against either generation, with each assertion stating the behaviour expected for the SDK it is built with. That keeps the transfer coverage useful while both SDK generations are supported, so neither one loses its tests.

The transfer tests hard-code legacy expectations. The cash notification test checks that t->BusinessID is "F-778". The periphery/position test checks that pos->BusinessID is "P-1". The error-response test checks that the second cash event's isLast is false. In the current SDK generation the notice's serial field is an int, so a text serial like "F-778" reaches the engine as 0 and ends up as the string "0". Responses also have no last flag there, so each answer is delivered as last. The engine is doing the right thing for each generation; only the assertions are tied to one of them.

I want one test source for both generations, not a separate copy or an #ifdef around whole tests. The other suites are already moving to a shared support header, support/SdkProfile.h, which exposes tc::testing::kLegacyShapes along with helpers. I'll include it here and make each assertion conditional inline. BusinessID is expected to be "F-778" or "P-1" under legacy shapes and "0" otherwise. isLast becomes EXPECT_EQ against !kLegacyShapes. A short comment on two of them explains the current-generation behaviour. Skipping these tests wholesale with TC_LEGACY_SHAPES_ONLY would be too blunt. Apart from these few fields, the tests still check real behaviour under both generations: cash movement, transfer status, event routing and error IDs.

The edge to watch is the text-to-int conversion. "F-778" and "P-1" have no leading digits, so they read as 0. If the fixtures used numeric-looking serials, the expected current-generation value would differ. These assertions pin exactly that: the current generation yields "0", and isLast is true for the second error event. The other assertions in these tests keep their existing checks.